When a row fails, the view shows only "Failed", with no hint of the cause, such as a full disk, a name that is too long, a read-only folder or an interpreter error. The view also cannot tell which output files a row produced, or how far a long multi-page image row has got. Front ends need all three to give useful feedback.

The ConversionView interface today reports a row's status, the overall progress, and RowFinished. A failure reaches the front end only as the status text "Failed". The run side is starting to work out real reasons: an ENAMETOOLONG or EEXIST reason in ClaimOutput, and the interpreter's first error line through EngineFailReason. Those reasons need a path out. I'm adding three optional virtuals with empty default bodies, so existing views and test fakes keep compiling.

SetFailReason gets called only just before a "Failed" status. The Qt view can then show the reason as a tooltip and clear it on any other status. OutputWritten fires once per file, after the file has its final name, never for temporary names. PageStarted covers image rows only, and passes 0 pages while the engine is still rendering. Tests should check the order, reason before status, and check that no reason is sent for rows that succeed or are aborted.